Two emulated calls disagree with the real platform. lstrcmpiW sorts strings with a plain case-insensitive comparison, so strings containing punctuation, digits and letters come out in a different order from the real call. The real call puts symbols before digits and digits before letters. VarUI4FromStr accepts only blanks, an optional sign and decimal digits. It rejects text the real call takes, such as "1,000", "2.5", "1e3", "&HFF", "$12" or "(0)", and it returns E_INVALIDARG for null text. Code that runs on the emulation should get the same ordering, values and error codes as on the platform.

Today lstrcmpiW returns the sign of host::CompareNoCase, which is probably an ordinal comparison after case folding. The real call compares linguistically. It places punctuation and symbols before digits, digits before letters, and ignores case among letters. With an ordinal comparison, "_" and "[" sort after the letters or before them depending on how the folding goes, so the emulated order does not match. I want one weight per UTF-16 unit: ASCII letters folded to lowercase in the highest ASCII band, digits in the band below, other ASCII units by their own value, and everything from 0x80 up by host::FoldCase in a band above the letters. Comparing weights unit by unit is enough here. A true collation table would be far more than the emulation needs. I have to treat the end of a string first, so a prefix sorts before a longer string and two equal strings give 0. Null handling stays as it is.

VarUI4FromStr today skips a narrow set of blanks (space, tab, CR, LF, NBSP), takes one sign, reads decimal digits with a saturating overflow flag, and allows trailing blanks. OLE Automation's standard parse, with en-US symbols, takes much more. It allows leading "+", "-", "$" and "(" in any order, each once, with blanks between them. It allows commas between digits, one decimal point and an exponent with an optional sign. It reads "&H" hex and "&O" octal, and a trailing "+", "-" or a ")" that closes the opening parenthesis and makes the value negative. Its blanks also cover the Unicode space separators. I'll split this into a parser that produces a sign plus either a radix integer or significant digits with a power of ten, and a separate rounding step. The parser can then serve the other VarXxxFromStr conversions later, rather than each one growing its own loop.

A fraction is not an error: the value rounds half to even. So "2.5" gives 2, "3.5" gives 4 and "0.4" gives 0. I'll strip leading zeros so long zero-padded input does not count as too big. If the integer part would need more than ten digits, the number overflows before any accumulation. After rounding, the value must still fit in 32 bits, so "4294967295.5" overflows. When every digit lies below the first dropped place, the value is under one half and rounds to zero. The exponent accumulation stops growing past a bound, so a huge exponent cannot overflow the counter. An "e" with no digits after it is left unconsumed, which makes the whole string a type mismatch.

Hex and octal values collect into a 64-bit integer and flag overflow once they pass 32 bits. A digit that is out of range for the radix ends the number, and whatever follows must then be trailing text the parser accepts. The sign rule stays: a negative value that is not zero is DISP_E_OVERFLOW. That means "-0", "(0)" and "-0.4" succeed with 0, while "-1" and "-&H1" overflow. Null text becomes DISP_E_TYPEMISMATCH, and a null out pointer stays E_INVALIDARG. An unbalanced parenthesis is a type mismatch.

The comma rule needs care. I'll accept a comma only after a digit and before the decimal point, which matches the en-US thousands separator loosely. I won't enforce groups of three. This probably matches the real parse, but I should check it against the platform.

Tests, probably in the contract suite that also runs against the host backend, should pin down several things. For lstrcmpiW: "_" before "0" before "a", "A" equal to "a", a prefix before a longer string, and non-ASCII after letters. For VarUI4FromStr: the rounding cases, "1,000", "1e3", "&HFFFFFFFF" and "&H100000000" overflowing, "(0)" and "(1)", "$5", Unicode blanks, null text, and the boundary at 4294967295.